Today the COM port ring re-identifies the sensor every time its value changes, so a wheel notch or an arrow key passing over it closes the line and identifies again. The analog mode ring also shows a wrong mode when the sensor reports a value the ring has no item for. Ports should change only on a deliberate pick, and the ring should show the sensor's real mode.

FillComRing sets a ring-open hook on PANEL_DropDCom and fills it from rt_PortTable. Every change of port closes the line and identifies anew, so a stray wheel notch or an arrow key moving over the ring triggers that. I'll mark the ring choice-only with rt_SetRingChoiceOnly so only an actual pick counts. I also call KeepIdentStart from ComRingOpened, so the resource-file state of the controls the sensor type touches is noted before any identification. InitRS232 restores that state first, so a new sensor doesn't inherit the previous type's settings.

In InitGUI the refilled analog-mode ring is set with a plain SetCtrlVal from anaMode. If anaMode has no matching item, the ring stays on the wrong mode, and the next send would change the sensor's setting. ShowRingValue adds a "mode N" item for such a value and removes earlier added items, so it should replace the plain call. Tests should check an unknown anaMode shows as its own item and survives a refill without duplicating.